Regex match and submatch text from the matcher can differ from the subject's bytes. Unassigned GBK pairs, stray bytes and text in other code pages get altered on the way back. Callers need the exact original bytes and the correct byte position. Looking up positions in long subjects should also be cheap.

Right now the matcher's answer re-encodes the capture's UTF-16 text with Utf16ToGbk. Anything that did not decode to a real GBK character therefore comes back changed. The position comes from GbkByteOffset, which walks the subject from byte 0 on every call. Each character decodes to exactly one unit, so I can map both ends of a capture back to byte offsets and return subject.substr(begin, end - begin). That returns the caller's own bytes. It needs two look-ups per answer, and repeated full walks over a long subject are wasteful. So I am turning the function into a GbkOffsets index that records the byte offset of every 64th unit. A look-up then walks at most 63 characters from the nearest sample at or before it.

The index is built once in Run and stored next to subject_. Destroy resets it and Copy carries it over. Answer still handles the no-capture case by setting position to kNotFound and returning empty. An offset whose sample lies past the end returns gbk.size(). A trailing lone lead byte must still count as one unit. The test should use a subject long enough to span several samples and check every unit boundary against the decoder. A playlist case should confirm that non-GBK bytes come back unchanged.